When two font names resolve to the same face file, such as Arial and MS Sans Serif, text in one size can come out at the other's size, depending on which was drawn last. Each font size must always measure and draw at its own size.

Face files are loaded once per path, but the record of which em size is currently selected on the FreeType face sits in each per-name face entry. Suppose big Arial selects 30, then small MS Sans Serif selects 11 on the same face. Arial's entry still believes 30 is selected, skips reselecting, and rasterises new glyphs at 11. So the selected size has to live beside the shared face itself, in a per-file loaded-face record that every entry points at. That record keeps the face handle and its selected em. Keeping the size per entry and always reselecting would also work, but it reselects on every glyph for no reason.

The regression test has to defeat the glyph cache. It first measures "m" in the big font so that font's entry has selected 30. It then measures ŵ, a character no other test draws, in the small font, and after that in the big font. The big width must clearly exceed the small one. This probably relies on both names mapping to one file under the test machine's fontconfig.